The HUD can only draw plain ASCII. Bytes 128 to 255 are dropped, so accented letters in the player's words, such as German umlauts and French accents, vanish from messages and menus, and "é" comes out as nothing. The HUD should draw the Latin-1 letters and signs from the game's font as well, reading strings as UTF-8. Characters it has no glyph for, and broken byte sequences, should still be skipped quietly, without drawing or advancing.

Today the glyph table has 128 entries. setup loads only codes 32 to 127 into the atlas, and render_text walks the string byte by byte, skipping any byte at or past the table's size. Our strings are UTF-8, so an "é" is the two bytes C3 A9, and both are thrown away. To fix this I grow glyph_table to 256 entries indexed by Latin-1 code. The atlas gets 160 to 255 appended after the ASCII run, so the ASCII glyphs keep their places. Codes 128 to 159 stay zero, like the control codes. I could have indexed the raw bytes as Latin-1, but our text is UTF-8, so render_text has to decode code points. It does that with char_at over a string_view and advances by the length of each decoded character. Anything at or past 256 is skipped. That covers "€", and also a truncated or invalid sequence, provided char_at reports those as out of range, which needs a check. A Latin-1 glyph the font lacks should fail quietly, so only ASCII failures are logged.

The header comments change to say the text is UTF-8, and to give the new index range and which codes stay empty. The render test should pin down a few cases. "a", then C3 A9, then a stray FF, then "b" must draw three quads, for "aéb". A euro sign followed by a lone C3 draws nothing and does not advance. Control bytes still draw no quad.